Move ordering spends too much time on exchange estimates. Every capture or drop that gets an exchange estimate first has the opponent's whole attack map built for the node, even when only one or two moves near the top of the list are scored right away. At those nodes the map costs more than the capture sequences it would skip. The map should only be paid for where it actually saves work, when many pending moves are scored together. Exchange scores and the resulting move order must not change. Only the cost of getting them should drop.

Right now both exchange paths in MoveScorer go through TargetStaysSafe first. CaptureExchangeScore returns 0 if the target stays safe and otherwise calls ExchangeScore. DropExchangeScore does the same and then uses the per-square cached DropExchangeOn result. TargetStaysSafe builds the board occupancy, with its sliders, and the opponent's AttackedSquares once per node, keyed on attackMapNode. So the first exchange estimate at any node pays for a full attack map. In Search::ScoreMoves, moves with base at or above SecondMoveScore, and the first-stage list, are estimated immediately. Those are few, so the map rarely pays for itself there. CompleteScores is different: it sweeps every move still marked ScorePending, and there the map's cheap early zero is worth having.

I want to let the caller choose. ExchangePart gets a useAttackMap flag. ScoreMoves passes false and CompleteScores passes true. Occupancy is still needed without the map, because ExchangeScore and DropExchangeOn both take it. So it gets its own cache, BoardOccupancy, keyed on a separate occupancyNode, and TargetStaysSafe builds the map on top of that. The drop cache becomes DropEstimate so both paths share it. The two scoring functions merge into one ExchangeEstimate that checks the map only when asked. Then it runs ExchangeScore for a capture, tested as move.capture & 1, probably the bit that marks a real capture as opposed to flag bits. Otherwise it reads the drop estimate. I considered a heuristic inside the scorer, for example building the map after N estimates. But the caller already knows which stage it is in, so an explicit flag is simpler and easier to predict.

One subtlety: TargetStaysUnattacked still reads the occupancy member directly. That is fine, because reaching it means BoardOccupancy was called at this node, either just now or when the map was built. The other thing to check is that skipping the map never changes a result. A safe target should make ExchangeScore return 0, since the sequence never starts. For drops, an unattacked square gives attacked false and so 0. I'm fairly confident about both, but ExchangeScore's behaviour deserves a look. The header comments on ExchangePart and on the occupancy field need updating too.

A test should score the same captures and drops on a few positions with useAttackMap true and false and require identical results. That should include targets the opponent cannot reach and drops onto attacked squares. It should also check that reusing the scorer across nodes refreshes the occupancy, the attack map and the drop cache. The order returned by ScoreMoves followed by CompleteScores should also stay the same.